Tags with text outside Latin-1, such as Cyrillic, Greek, CJK or emoji, get mangled when written. ID3v2 text and comment frames should keep such text by using UTF-16, while Latin-1 text is written as before. The fixed-width ID3v1 fields, which can only hold Latin-1, should show one "?" per character that does not fit, and field widths should count characters, not UTF-16 units.

The ID3v2 writer currently sends every text and comment frame through toLatin1 with encoding byte 0, so any character above 0xFF is lost. I want a single check for whether a string fits Latin-1. FitsLatin1 looks for any unit above 0xFF. The frame writers use it to keep the existing single-byte form when they can and to switch to encoding 1, UTF-16 with a byte-order mark, only when they have to. For a comment frame, the description and the comment must share one encoding, so both strings need to pass before the Latin-1 path is taken.

The ID3v1 record is a fixed Latin-1 block, so for it I need Latin1Only. It keeps characters up to 0xFF and puts one "?" for each character that does not fit. A high surrogate followed by a low surrogate counts as one character, so an emoji becomes one "?" and not two. A lone surrogate also becomes one "?". The record's field setters probably need to call this before they pad or cut to width. The tests should pin down the Cyrillic, mixed Latin-1/Greek, emoji, CJK and over-long cases, and check the exact bytes that end up on disk.